The hand-picking quirks window builds its "&Menu" menu (Continue, separator, Abort) and its three-field status bar by hand. The random-roll quirks window now coming in needs exactly the same menu, ids and status bar. Both windows should get this from one shared place so they cannot drift apart, and Roll Randomly should actually open the random-roll window.

Right now CherryStep7's constructor creates the wxMenu itself. It appends "&Continue" as ID_CHERRY_MENU_CONTINUE (10009) and "Ab&ort" as ID_CHERRY_MENU_ABORT (10008), puts the menu on a new wxMenuBar as "&Menu", and calls CreateStatusBar(3). FrameStep7 needs the same setup. Copying those lines into it would leave two sets of ids and help texts to keep in step. So I'm moving the block into a free function in the quirk controls file. It takes the frame, plus the frame's menuBar and menu members by reference, so each window still keeps its own pointers. The ids move into a shared QuirkStepMenuId enum, and the cherry ids are defined as aliases of it, so the 10008 and 10009 event-table entries keep working.

Once the function moves, the wx/menu.h include moves with it. OpenRandomRolls can then create a FrameStep7 over MasterFrame, store it in slot kSlotQuirkRolls, and show it. The cherry test's hand-written menu and status-bar assertions become a shared check that both windows can use. It should still pin down the labels, help texts, item ids and order, the separator, the three status fields, and that each of the nine control ids appears only once.